The MCP server's OTA deploy, diagnose and debug-start handlers each keep their own parameter struct that duplicates a request type the tools layer already defines, then copy it field by field. Each input should be defined once, so the MCP tools, the CLI and the tools layer cannot drift apart.

Today `ota_deploy` takes `OtaDeployParams`, checks the version with `tools::is_ota_version`, checks that `bin_path` is a regular file, and then builds a `tools::OtaDeployment` by hand from eight fields in order. That positional copy is fragile: a reordered or added field in either struct compiles silently or gets dropped. `diagnose` and `debug_start` have the same pattern. `debug_start` packs `elf`, `board` and `interface` into a braced initializer for `plan_debug_session`. The CLI also has its own `DebugStartArgs`. I'll have each handler take the tools type directly: `tools::OtaDeployment`, `tools::DiagnoseRequest` and `tools::DebugStartRequest`. I'll pass that value straight through to `deploy_ota` or `plan_debug_session`.

This means the file check and its error message now read `params.image_path` instead of `bin_path`. In `diagnose`, `serial_output` becomes `serial`. The header, the `ZAV_TOOL` catalogue entries and the CLI debug command and handler table all need to switch to the new types. The catalogue text still tells callers to pass `bin_path`, so I still need to check how the exposed JSON field names come from the struct. A test should pin down that the MCP schema keys are unchanged, and that a missing image still returns the "no such file" error.